With many requests in flight, the controller's receive threads cost far more than they should. Only a couple of idle threads are kept, and any beyond those end as soon as their request is done. Under sustained load, nearly every request therefore pays for a new thread's start-up, which becomes most of its cost. A reused thread is also woken twice per request: once for the hand-over and again when the answer arrives. Threads should be reused under steady load, wake only when the answer comes where the system allows it, and still go away once load drops.

Today `Run` pushes the job onto a deque and signals a condition variable if a waiting thread has not been claimed yet. Otherwise it starts a new thread. At most `kMaxWaiting` threads (two) wait. Any further thread ends at once and is joined later. With two or more requests constantly in flight, for example the 64-in-flight case I want to measure, most requests start a thread. Even a reused thread wakes on the condition variable and then blocks again on its socket until the answer arrives, so it wakes twice.

Raising `kMaxWaiting` would keep idle threads forever after one burst, and it would not fix the double wake-up. I would rather hand each job to one particular waiting worker, the most recently parked one, taken from the back of a `waiting` vector. The job goes with the socket its answer will arrive on and with the deadline. The worker sleeps on a per-thread socket watch that shares a group waker, so in the normal case it wakes exactly once, when the answer is readable. That makes `Run` take the socket and the monotonic deadline, and every caller has to pass both. The socket must stay open until the job closes it. The job still waits on the socket itself, because the watch may also return for no reason.

The edge cases are these. Where `Watch` is refused, or the deadline falls before the worker's own wait would end (`wakeAt`), the hand-over has to call `Wake` explicitly. Keeping the wait period shorter than the receive time-out means the wake-up is rarely needed. Two threads wait indefinitely. Extra threads end after a full period without a job and are counted in `ended` so that the next `Run` or `Shutdown` can join them. `Shutdown` has to wake every waiting worker. The waker is opened lazily, and I still need to decide what happens if opening it fails. Tests should check that a handed-over job runs when its socket becomes readable, that it runs by the deadline when the socket never does, that surplus threads end after idling while the kept ones remain, that `Shutdown` ends waiting threads, and that `Run` still returns false and drops the job when no thread can be had.